The provisioning CGI and the console tool each spell out the installation's file names and paths for themselves: the settings file, the conversion table, the device registry and the restart program. The installer and the restart helper do the same, so the copies can drift apart. Both programs also scan the firmware folder with their own code, yet they are meant to pick the same image when versions are equal. Each name and location should be defined once, and the folder should be scanned once, so every program agrees on paths and on which firmware image wins.

Today `CAutoConfig` keeps a plain `baseFolder_` string and builds every path by hand. It appends "/NEXORA.INI" for the settings, "/firmifconvert.db" for the conversion table, "/./base.db" for the registry, and `options_.restartFolder` plus "/Devrestart" for the restart program. The console app does the same against its program folder, but there the names are appended with no separator, so it probably relies on that folder ending in a slash. The installer and devrestart have their own copies too. Nothing ties these spellings together, and that is the cause of the need: one program can be changed without the others.

`FindBestFirmware` walks the folder with a `directory_iterator`, skips directories, and sorts the file paths. The comment says this is so both programs choose the same image among equal versions, whatever order the file system lists them in. It then calls `ReadFirmwareIdentity` on each file, drops those that fail or whose model differs, and keeps the first image that `IsHigher` than the best so far, starting from an identity that is never chosen. The console has its own version of that scan. A comment asking two pieces of code to stay in step is weaker than having one piece of code.

I will replace `baseFolder_` with an `InstallationLayout` member built from the same string. `Message` logs to `layout_.folder()`, and the settings file, conversion table and registry come from the layout's accessors. For the restart program, I build a layout from `options_.restartFolder` and ask it for `kRestartProgram`. That folder still serves as the working directory. The scan becomes a call to `ExamineImageFolder`, which returns `FolderImage` entries carrying a path, an identity and a fault. The console needs those faults to explain why no image was found, so sharing the scan with the CGI costs nothing. The selection logic stays the same, with one combined skip condition: a fault other than `kNone`, a model mismatch, or not higher than the best so far.

One alternative is to keep a few string constants and leave the concatenation in each program. That would still let one program forget the separator or add an odd "./". A layout object that produces whole paths removes that, and it also absorbs the difference between folders given with and without a trailing slash.

Some edge cases need care. The old loop stopped quietly when `increment` failed partway, and only a failure to open the folder gave `kUnreadable`. I need to check how `ExamineImageFolder` reports a mid-scan failure, and whether it still skips directories and returns entries in name order. If it does not sort, the equal-version promise breaks. A file counts as broken now where `ReadFirmwareIdentity` used to return non-zero, and that mapping needs a look. The header for this class has to change its member to `InstallationLayout` and include its header, and the includes for `<algorithm>` and the old iterator may no longer be needed here. `CheckRequest` still names base.db in its message, which is fine as long as the layout's registry path keeps that file name.

Tests should pin the selection rules: the highest version for the model wins, and among equal versions the one first by name wins. Files that are not images, images for another model, and directories are all ignored. An unreadable folder yields `kUnreadable` with no candidate. For the layout, each accessor should give the same file names the programs use today, for folders both with and without a trailing slash.